The fuzz check on `fileNameSafe` is too weak. It only rejects slashes, backslashes and NUL, so names with characters other systems forbid (`: * ? " < > |`) would pass. Its collision test only compares the input with its first half. It should catch forbidden characters and any two distinct IDs that map to the same name.

Today the harness turns the fuzz bytes into a name with `fileNameSafe`. It traps if the name is empty, is "." or "..", holds '/', '\\' or NUL, or holds a control byte below 0x20 or 0x7F. The injectivity check compares the name of the full input with the name of its first half, and only when the two strings differ. That is a narrow probe: one is always a prefix of the other, so collisions between unrelated strings are never tried. The character check also allows ':', '*', '?', '"', '<', '>' and '|', which other systems forbid in names. The comment promises more than the code checks.

I widen the forbidden set to those characters, keeping NUL inside the explicit-length string, so the literal needs a count of 10. For collisions, I let the fuzzer pick where to split the input: the cut is data[0] modulo size, which stays below size, so both substrings are in range and the first may be empty. I then compare the names of the two halves when the halves differ. If the fuzzer finds a collision or a forbidden character, that is a real defect in `fileNameSafe`, probably needing a fix there rather than in the harness.